When a looping host ends a block right at the loop's end but reports that block's start rounded down by a tiny amount, the sequencer mishandles the wrap. The loop's last hit, sitting in the unplayed sliver before the loop end, should still sound as the loop comes round, and the step lying just before it should not. Later passes should continue normally. Such hosts otherwise drop or misplace the loop's final note.

In `shiftAhead`, the shift taken from `was.shiftAt (from + link.moveBack) - link.moveBack` is clamped with `std::max (0.0, …)`. So when the host wraps a hair before the timeline would have, the negative shift becomes zero. The timeline then treats the host's early wrap as its own and never plays the loop's last sliver. In the case I want to fix, a loop over 8.0005 to 9.0005 whose first block's reading ends 12 samples before beat 9, the hit at beat 9 probably gets lost or replaced by the wrong step. I want the timeline to play that sliver first and then wrap at the loop's start. That should happen only when the old timeline was bound and `keepsEnd` still holds. If the loop end moved, the host's wraps are its own and the shift goes back to 0. I drop the zero clamp: small shifts in either direction, measured by `std::abs (shift) * spb <= exactSamples`, still snap to zero. A negative shift on a bound timeline returns early. Everything else is still clamped to non-negative and goes through the run-ahead logic as before.

This changes an existing BlockLink case: "a sample short of the beat" now expects a shift of -16, the loop's length. I add a companion case with a new loop end (20) that expects 0. The sequencer test should pin the exact note-on samples and velocities. Beat 9 at velocity 100 must come at the wrap, late by the rounding, beat 8 at velocity 50 must not follow it, and the next pass must keep its usual spacing.